The store tests carry more scaffolding than they need, and it makes them slow to read and awkward to change. Data-driven tests with only two rows are split into separate `_data` functions. One include is probably redundant. A signal-recorder comparison builds a whole string list just to compare two entries. One loop repeats a warning check that the test already makes in full afterwards. I want these tests shorter and more direct while they keep checking the same behaviour: unusable files read as empty documents, failed saves stay pending, and set/drop announcements arrive in order.

In this file, `unusable_files_read_as_empty_documents` is data-driven. Its `_data` function declares a single `bytes` column with two rows: an empty user file with the shipped file removed, and a JSON array. The test body then `QFETCH`es the value. That is a lot of machinery for two cases. The body already derives everything else from `bytes`: whether to remove `global_file()`, the expected number of `*.broken-*` copies (0 or 2), and the expected first warning. So I fold the two rows into a range-for over the two `QByteArray` values and drop the `_data` function. The other test files are getting the same treatment, so the style stays consistent.

Inside that loop, every piece of per-case state stays scoped to one iteration. That covers the `TemporaryStore`, the `.kesu` folder, the `WarningRecorder` and the manager from `store.start()`. Each case therefore still starts from a fresh directory and a fresh recorder, as it did when they were separate rows. The recorder is declared before the manager, so the manager goes first at the end of each iteration, just as before. The trade-off is that a failure no longer names its row. A failing `QCOMPARE` in the first iteration also ends the test before the second case runs. With two cases, and with the expected strings showing which case failed, I accept that. I also build the "broken … left out, copied aside at the next save" message with `%1` and `arg(store.user_file())` rather than by concatenation, so the full text reads in one piece.

The `application/manager.h` include looks unneeded here. The test reaches the manager only through `store.start()` and the helpers in `testing.h`, and the recorder helpers there refer to `korvel::application::impl::Manager`. So that header probably already pulls the manager in. I still need to check that it does before dropping the include, or the build will tell me.

In the failed-save test, the loop over `user/a` and `user/b` asserts `!manager.sync()` and then also asserts that `recorder.warnings()` is non-empty. After the loop, the test walks `save.warnings` and compares what was reported, so the per-iteration non-empty check is probably weaker than the final comparison and adds noise. I keep the `!manager.sync()` check, because that is the point of the loop: the change is still pending the second time too.

In the set/drop announcement test, `recorder.take()` is compared against a `QStringList` of "modified " and "dropped " plus the announced path. Joining the taken list with a comma and comparing it to one string says the same thing: exactly those two entries, in that order. A mismatch also prints as one readable line, which matches how the other signal tests already compare `signals_seen.take().join(...)`.

The remaining edits belong to other files. `WarningRecorder` moves to static inline members, the signal recorder connects both signals in a loop, and the shipped document is built through `json`. I need the whole suite to build and pass with these together. Nothing here changes what the tests demand of the store. The empty-file case must still produce the "fail on open 3d_presets.json file" warning and no copies. The array case must still produce two copies holding the broken bytes. Both cases must still end with `{a:{x:1},b:{x:1}}` on disk.